The registry store's storage code calls the operating system and SQLite directly: stat and open when it finds or creates the database file, and sqlite3_step when it runs statements. Tests therefore cannot make these calls fail the way Linux or SQLite really fail them. Error paths such as a failed stat, a refused create, or a step that returns an error code go unexercised. These calls should be replaceable in tests in the same way as the rest of the POSIX layer's file and process calls, so that the registry's failure handling can be tested.

Right now the store's Get calls ::stat on the registry path. If the file is missing, it creates it with ::open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, treats EEXIST as another process having won the race, and then calls ::stat again. The statement wrapper's Step and the Number helper both call sqlite3_step directly. None of this can be intercepted. The other POSIX files are moving off the fault::Fail checkpoints and onto a table of system calls reached through Sys(). A test support file swaps that table's entries before the tests start, making calls fail with the system's own errno or pass through to the real function. The registry store should use the same route.

So I'll include the system-calls header and send stat, open and sqlite3_step through Sys(). The errno handling stays as it is: FromErrno(errno) after each call and the EEXIST check after open. That works because the replacement functions set errno the way the real ones do; the test Open sets EACCES and returns -1. Going through the table keeps failures at the boundary where the real system produces them. Sprinkling named checkpoints through the logic would make tests fail in ways the system never would. sqlite3_prepare_v2 and the column readers remain direct calls here, so only step failures can be injected for now.

Tests should pin down a few cases. A stat failure other than ENOENT should surface as that errno's result. A refused create should do the same, while a create that finds EEXIST should go on to stat the file. A step that fails should set the wrapper's result through store_.Error, and Step should return false. Number should hand the error back through its out-parameter and return -1. It is worth checking that the test Stat, which only counts the call under "profile read" before calling the real one, gives sensible counts here too.